The about box and owner-notice tooltip have their Chinese text built into the code as fixed literals, so these strings cannot be translated. The program's other user-facing messages need the same treatment. We want this text to go through Qt's translation system, so the application can ship in other languages without any code edits.

Right now ownerNoticeTip, aboutTitle and aboutText build their strings from QStringLiteral. Translation tooling never sees those literals, and nothing can replace them at runtime. aboutTitle also joins "关于 " to the title by plain concatenation. A translator cannot move the title to a different spot in the sentence that way. So I want to switch to QCoreApplication::translate with an "app" context, since these functions are free functions in a namespace and not QObject members that could use tr(). For the title I'll give translators a single "关于 %1" string filled with .arg(applicationTitle()), so word order stays theirs to choose. In aboutText the two sentences stay as separate translatable units. The "\r\n\r\n" separator and the site address stay untranslated literals.

The same conversion is happening in the other modules, each with its own context: components, photo, ui, imaging and cli. Every file that picks this up needs the QCoreApplication include. A test should confirm that the strings come out unchanged when no translator is installed, and that the about title still carries the application title.